Preparing an rsync backup run still touches the disk on the main thread. It creates the program's folders and probes the Logs folder for a free log name there, so a slow disk can freeze the windows. That disk work should move off the main thread, while each run still gets exactly one log that every attempt shares.

Today `logPath()` is a non-const member that, on first call, builds the stem from the job and destination ids. It then loops on `QFileInfo::exists` from the clock's current second until a name is free, and caches the result in `m_logPath`. Just before that, `prepare` calls `AppPaths::ensureDirectories()` inline, swallowing `FileSystemError`. Both run on the UI thread, and `completeAttempt` also calls `logPath()` for the pruning heading. I want a const `nameLog()` that returns a `QFuture<QString>` run on `WorkerPool`. It makes the folders and finds the free name there, and answers the already-named path if `m_logPath` is set.

Because it is const and runs on another thread, it cannot write `m_logPath`. It captures the stem, the current second and a copy of `m_logPath`. Then `prepare` awaits it, checks `m_ticket->abandoned` on resume and stores the result. Naming happens only once a plan is checked, so a cancelled run still gets its log before cleanup. `completeAttempt` then reads `*m_logPath` directly. A test should pin down three things: a log with the same second already present pushes the name to the next second, a second attempt reuses the first name, and abandoning during the await stops the run.